The draw importer should read files that label their ball columns "Ball 1", "Ball 2", "Ball 3" the same way it reads files that label them n1, n2, n3. It should also handle a results page that opens with a title line and a column header above date-on-its-own-line sections, even when draw rows are padded and spaced differently from one another. Exports like these are common, and each layout of one kind should yield the same draws.

The table-driven test LayoutsOfOneKindAreReadAlike feeds each sample text through the importer and compares the result with an expected list of date/draw/number entries. Today the semicolon sample with four draw times names its ball columns n1;n2;n3. The standalone-date sample has no preamble and uses "Midday: 1-2-3" and "Evening: 4-5-6". Neither covers the messier exports people really have. I want those same cases to carry harder input while keeping the expected output unchanged. The four-times case switches to "Ball 1;Ball 2;Ball 3" and must still give Night/111, Evening/333, Midday/444, Morning/222. The standalone-date case gains a "Pick 3 results" title and a "Date   Draw   Numbers   Sum" header. Its Midday row becomes indented, uses space-padded dashes ("1 - 2 - 3"), and ends with a trailing sum of 6, while Evening keeps the colon form.

I am hardening the existing cases instead of adding new ones, so each layout family stays one entry. The importer probably needs work as well. Ball-column detection has to accept "Ball N" names, not only the n-prefix. The title and header lines must not be read as dates or draws. A trailing sum column must not be taken as extra digits. The test should pin down that 123 and 456 both land on 2026-12-05.